The saturation filter and the bleach-bypass look are slow on large 8-bit images. Both use the shared HSV saturation step, and per pixel it still works out the hue with a chain of multiplications, branches and a six-way switch. It also leaves black to an infinite reciprocal that is never read. I want the per-pixel cost cut substantially. The output must stay byte-identical to today for every colour and every factor, including zero, negative and above-one factors, black and greys, and the two filters must keep producing the same bytes as each other.

Today Apply takes the largest and smallest channel and forms delta. If max is non-zero it gets the saturation from m_reciprocalValue. If that saturation is non-zero it derives the hue from m_reciprocalDelta, the channel that is largest (red tested first, then green), an offset of 2 or 4, a multiply by 60 and a wrap of negatives. Then it scales by factor and returns the plain value for anything not above zero. It clamps to 1, folds 360 to 0, splits the hue into sextant and fraction, builds p, q and t, and uses a switch to pick which of value, p, q and t each channel gets. Both the hue arithmetic and that switch run for every pixel, and the switch's branches are data-dependent.

The hue depends only on three things: which channel is largest, delta, and the difference of the other two channels. That difference lies in -delta..delta, so delta*delta + delta + difference runs from delta squared up to (delta+1) squared minus one. Every (delta, difference) pair then gets its own slot below 65536, and the largest channel picks one of three rows. I will build one process-wide table of sextant and fraction, indexed that way. It must be filled with exactly the operations Apply performs now: the reciprocal 1.0/double(delta), the +2 or +4 offset for rows other than red, the ×60, the +360 wrap and the 360→0 fold. Keeping those the same keeps every double bit-identical. The table is filled only for delta 1..255, and the delta-0 slots stay zero.

I will not keep the early exit on scaled. I want the grey and black cases to fall through the normal path instead. If m_reciprocalValue[0] becomes 0 rather than infinity, black gets zero saturation. A grey has delta 0, so it hits a zero table entry. In both cases scaled is 0, so p, q and t all equal the value, and the result is the max on every channel, as before. The guard becomes !(factor > 0.0), which still routes zero, negative and NaN factors to the plain value. The saturation product stays (delta * reciprocal) * factor, the same association as before. One thing I need to check: with an infinite factor a grey would now give 0 × infinity. So I have to confirm that callers bound the factor.

For the switch, scaled is in [0,1] and fraction is in [0,1), so value, p, q and t all fit in a byte. I pack them into one word. Each sextant then has a constant entry of three bit offsets, and each channel becomes a shift and a mask rather than a branch. The six entries have to match the old cases exactly: sextant 0 gives red the value, green t and blue p, and so on round to sextant 5.

Fill now also fetches the table pointers, so both renderers pick the table up through the calls they already make. Separately, the saturation, bleach, three-strip and colorize loops move to whole-word pixel loads and stores, with alpha copied through from the source word. The header comment needs updating to describe the lookups.

A test should compare the new Apply against a reference copy of the old one across all 2^24 colours. It should use factors 0, negative, NaN, 1, fractions between 0 and 1 and values well above 1. It should pin black, pure greys, hues on sextant borders and hues that used to wrap to 360. The test should also confirm that the saturation filter and the bleach look still agree byte-for-byte, and that alpha passes through unchanged.